When a remote unit's timer text file is there but cannot be read in full, the import currently goes ahead on whatever bytes landed in the buffer. It reports success, and the half-read file may then be consumed as though it had been imported. A failed read should count as a failure, so that the text file is kept and read again at the next start.

Today readText allocates a zeroed buffer of TEXT_TIMER_FILE_MAX + 1 bytes and calls TAP_Hdd_Fread, but it ignores the return value. A short or failed read leaves a partly filled or empty buffer. readTimerTextFile then parses that buffer with readLines and returns nonzero, because the only failure it knows about is a null buffer from a failed allocation. The caller that loads timers therefore cannot tell a bad read from a good one.

I will check that Fread returns 1 when length is above zero. On a mismatch I log that the file could not be read, free the buffer, and return nullptr, so an unread file and an out-of-memory condition take the same path. A zero-length file still skips the read and returns an empty buffer, which is legitimate.

In readTimerTextFile I close the handle first and then branch, returning 0 or 1 explicitly. That way the handle is closed on both paths and the result no longer hinges on a freed pointer.

The caller in loadTimers has to act on the 0. It should keep the text file rather than move it to processed, log that it is kept, and fall back to the existing cache. That work belongs alongside this change.

A test should simulate a read that returns short. It should assert that no timers are parsed from the partial bytes, that the text file still exists afterwards, and that the older cache is loaded instead.